When the quick-test state behind the tester result page is destroyed, the header goes away, but the page still holds pointers to its re-test button and tab bar. A later tab choice can then touch buttons that no longer exist. After the state goes, the page should point at nothing from the old header. When it is shown again, it should pick up a new state and keep the chosen tab.

In TesterResultPage::attach, the handler on the state's destroyed signal deletes header_ and body_ and clears header_, body_ and report_. It leaves reTest_ and tabs_ alone. Those probably live inside the header, so once the header is deleted they dangle. setTabIndex, or anything else that reaches for the tab buttons, would then work on freed widgets. The fix is to null reTest_ and tabs_ in the same handler, beside the others. Holding them as QPointer would also work, but every other member here is reset by hand in one place, so doing the same keeps the teardown in one spot.

The test should go on from the finished-state case. It removes FakeQuickTest from the Registry, flushes pending deletes, and expects header(), tabs() and reTestButton() to all be null. It then calls setTabIndex(1) with no header present, registers a fresh state, and hides and shows the page. After that, tabs() should exist and button 1 should be checked, so the tab index set while empty survives the rebuild.